In the running editor, Edit Map Info, area settings, Change Image, the "Missing Image" prompt, choosing among several maps in an HTML file, Save As and the saved confirmation all act as though cancelled, because no window ever opens. Each should open its dialog over the main frame, so that users can edit settings and save.

Today AppDocumentDialogs in the app layer is a set of stubs. editMapInfo and missingImage return false, editArea returns AreaChoice::Cancel and chooseImageFile returns an empty string. The DocumentDialogs interface also needs chooseMap, chooseSavePath and confirmSaved, which this class does not override yet. I will forward each method to its own dialog class, passing m_parent so every dialog opens over the main frame: MapSettingsDialog, AreaSettingsDialog, ImageFileDialog, MissingImageDialog, MultipleMapsDialog, SaveMapDialog and SavedDialog. Keeping the widget code in those classes leaves this adapter thin and lets each dialog be tested on its own.

createGuides, areasExisting and the two wizards stay cancelled until the parts of the editor that own them arrive, and the header comment should say which dialogs are real now. Once Save As has a dialog, the shell test has to expect SaveAs enabled and must stop listing Save and SaveAs among the disabled commands. Edited text fields should keep their original bytes when the user leaves them unchanged, so text that is not UTF-8 survives a look at the dialog.